When a message box is raised while the application lives only in the system tray, or while no window is active, the box appears as a separate unowned window and gets its own entry in the task list. Boxes should stay attached to the application's window so no stray taskbar entry appears.

Right now `show` builds its `QMessageBox` with only an icon, title, text and buttons. It passes no parent, so every box is a top-level window of its own. When the user triggers a prompt from the tray menu, no window is active, and the window manager gives the box its own task-list entry. The fix is to give the box an owner. If there is an active window, that is the owner. If not, I fall back to the main window, which I find among `QApplication::topLevelWidgets()` by its object name "frmMain". I probably should confirm the main form really carries that name. A hidden parent still ties the box to the application, and that is exactly the tray case. If nothing matches, I return nullptr, which behaves as today.

I prefer looking the window up to threading a parent through every caller of `show`. The callers go through a plain enum-based API and have no widget to hand. A test should pin down three cases: the active window wins when there is one, a hidden "frmMain" is found when nothing is active, and a null parent is used when neither exists.